When a clock sync fails against a host that is remembered as offering NTS, the status message now names that host and the full path of the file that lists it. The message can run to four lines or more. The status panel at its design size has to show all of it without cutting anything off, and the full text should also be available as the panel's tooltip. Users need to be able to read that path to find the file.

The caption-fitting test covers `FitLabel` today, using short date strings on a 240 by 60 panel. It checks that a long weekday or synced date shrinks while a bare date does not. The status line is a different widget, an `SSPanel`, with a 14-point bold font. Its design rectangle at 96 dpi is 473 by 73. The failure reasons it shows are now much longer, because the outcome text adds "(host is remembered as offering NTS; to forget it, delete its line in …/NtsHosts.txt)" to the reason. With a real home folder in that path, the text wraps to several lines and would probably overflow the panel's height.

I want a data row with a realistic long reason, and I'll send it down a separate branch in `captionShrinksToFit`, selected by the data tag prefix "status line". That branch builds the panel and turns on `setCaptionAsToolTip`. It then checks that the tooltip equals the whole text and that `shownFont()` is smaller than 14 points. The last check does the real work: it takes the contents rect inset by 4 and 2, lays the text out with `AlignCenter | TextWordWrap` in the shown font, and requires the result to fit the height. That inset and those flags have to match how the panel actually draws, which I still need to confirm. A check on height alone is not enough, because word wrap does not break a word wider than the line, such as the path.